The engine builds and holds both UI ports itself, the windowed Qt one and the console one, even though a run only ever uses one of them. The window and the signal handling reach into the engine for the Qt port. Each run should get exactly one port, chosen where the program starts. The window should work with that port directly, so the engine no longer has to know about Qt widgets.

Right now Engine keeps a QtUiPort and a HeadlessUiPort as members. Its constructor binds ui to one of them according to the headless flag. Anything that needs Qt-specific calls, such as SignalExit's dismissal of open questions, reaches in through engine.qtPort. That ties the engine header to both port headers and leaves an unused port alive on every run. I want runProgram to own both ports as locals and hand the engine a plain UiPort&. The engine then depends only on core/ui_port.h. MainWindow needs the concrete QtUiPort, so it takes one by reference and keeps it as m_port, next to m_engine.

The window receives windowPort even in headless mode. That matches what it can rely on today, since qtPort always existed. The ports are declared before the engine, so they outlive it and the window. The SignalExit lambda captures windowPort instead of engine. Other code that touches engine.qtPort or includes the port headers through engine.h still needs a look. A test should check that engine.ui is the port passed in for each mode.